The layout parameters dialog shows a layout's creation and change dates from the raw values its file stores, counted in days since 30.12.1899. A damaged file can hold values no calendar can reach: huge positive or negative numbers, or NaN. For these the dialog should show an empty date field instead of garbage or misbehaving. Ordinary dates must keep showing in the form "15.03.2023 12:00".

TLayoutparameterForm::FormShow turns Record.CreatedTime and Record.ChangedTime into the text of the Erstellung and Aenderung fields. It probably converts the day count to a date-time by adding days and seconds to the 30.12.1899 epoch without checking the value first. With 1e300, -1e300 or NaN that conversion goes out of range or gets undefined input, so the field shows nonsense or the conversion fails in a worse way. I want one checked conversion that both fields use. It rejects non-finite values and values whose date falls outside what the date type can represent, and it returns an empty string for them. Checking after the conversion is not enough, because the step from double to an integer count is where the damage happens. So the check has to come before any cast.

The test should pin down that 45000.5 shows as "15.03.2023 12:00" and 0 shows as "30.12.1899 00:00", so the half day and the epoch itself both come out right. It should also pin down that both extremes and NaN give "" in both fields. I need to include cmath for std::nan.